When a station delete is refused or only partly done, the message box shows the database's error text, tab indents and trailing newline included. The box renders those tabs as wide gaps and ends on a stray blank line. Each line of the database's words should read flush and cleanly, with no stray gaps or trailing blank line.

Today `DeleteOutcomeText` appends `out.error` verbatim beneath the sentence, after a blank line. The client library's errors, such as "server closed the connection unexpectedly", indent their continuation lines with a tab and end with a newline. A message box renders the tab as a wide gap, and the final newline leaves a trailing empty line. Trimming the whole string would fix only the ends and leave the inner tabs. So I split on newlines, trim each line, join them again, and trim the result. An empty error still produces nothing beneath the sentence, because I keep the `isEmpty` check on the original text.

The test should pin the exact text for Refused with readings waiting and no error, for Refused with the tab-indented error ending in a newline, and for Partly with the same error. It should also check that a successful delete gives an empty string. A screenshot test probably helps confirm that no label gets cut at its real size.